When the unit rejects a channel read, it still answers for the asked channel: the channel number stays in byte 2 and an error number sits in byte 7. Today such an answer is treated as a real record. The input channel model takes mode and values from it, and a mute change writes that error block back to the unit. This corrupts the channel's mode, values and flags. A rejected read should count as no answer at all: nothing taken from it, nothing written back.

At present, ReadInputChannel and SetItemMute each transact a ChannelRead. Each one bails out only if Transact returns -1 or if answer[2] is not c + 1. A rejection carries the right channel in byte 2, so it passes both checks. ReadInputChannel then fills the channel from bytes 3 onward. SetItemMute is worse: it builds an F0 write from answer[2..7] and sends the rejection's bytes back as if they were the record. The cause is that the "is this a record" decision is duplicated, and neither copy knows about rejections.

I want one private helper, ReadRecord(c, firstItem, secondItem, answer), marked nodiscard. It returns true only when the transaction got an answer, the echo matches, and IsRejectedChannelAnswer says the unit did not reject it. Both call sites use it. I am not adding a third check to each site, because the two places could drift apart. I still need to confirm that IsRejectedChannelAnswer recognises the error numbers the simulator produces, such as 0xFF and 0xFB. I also need to look for any other ChannelRead callers that should go through the helper.

The existing test covers silence and a wrong echo. I will extend it with two rejection cases, error numbers 0xFF and 0xFB, on a unit whose channel 0 starts with mode 1 and values {20, 24}. ChangeLocalMute(0, true) exercises the read-then-write path. The test should check that no CH line appears in the transcript and that the unit's mode, values and flags are unchanged afterward. I will drop the old ClearLog call so the mute attempt is covered too.